Two catalogue actions are too narrow. The usage dialog can only look up a record by a single code passed as CODICE, so records keyed by more than one value, such as a company plus a duty, cannot show where they are used. "Aggiungi ai ..." quietly does nothing when it gets no picker. The risks form uses that empty path today for adding duties. Now that a duties picker exists, the risks form should really add the chosen duties. The usage dialog should also accept any set of named keys, and single-code callers should keep working unchanged.

Right now MostraUtilizzi closes the InfoUtilizzi dataset, sets only the CODICE parameter from the given value, reopens it, and then labels the columns. Any usage query keyed on a composite key cannot be served, for example company records that need SIGLAAZIENDA plus a duty code. I'll add an overload that takes a list of name/value pairs (a QList of QPair, aliased in the header) and sets each one before opening. The single-value version then just forwards a one-element list with CODICE. Existing callers such as the exams and risks forms stay unchanged. A list keeps the caller's order and needs no new type, which a map would not do. The rest of the function, including the titles, stays shared.

AggiungiABersagli takes a TdlgSelezioneMultiplaBASE pointer and returns false when it is null. That null check exists only because the risks form had no duties picker and passed nullptr. Now that TdlgSelezioneMansioni is available, the risks form builds one on the stack, the same way the exams form does with TdlgSelezioneRischi. With every caller holding a real dialog, the parameter becomes a reference. A reference removes the null case and the early return, and the header comment about "without a picker nothing happens" goes away with it. The exams form switches from passing an address to passing the object, and the risks form from passing nullptr to passing its new picker. Rischi.cpp needs the picker's header included.

Tests should check that the single-code overload still binds CODICE. They should also check that the multi-key overload binds every pair before the dataset opens. The procedure tests on the database side are probably what the new composite usage and push queries will rely on.